The "Add file/s" and "Add folders" work adds items even when the container is under the read-only lock or the target is a file, as long as the button guard is skipped. Adding should be refused in those cases, with nothing added, marked modified or logged.

Today the only check that stops additions sits in the form's click handlers. They return when the container is locked or the selected node is not a folder. AddFiles and AddFolder trust their caller. They reset the counters, mark the container modified, log a message and insert nodes. Any other caller, such as a test or a future command, can add under the lock or below a file. I want the rule in one place that both the work functions and the UI share. It is a small predicate, declared next to AddFiles, that returns false when the container is locked or when a non-null target is not a folder.

AddFiles and AddFolder should check it first. They should return null before they touch the modified flag or the host log. In AddFiles the counters reset still runs before the check, so a refused call reports zeros. The click handlers then call the same predicate instead of repeating the condition. A null target means the top level, and it stays allowed when the container is unlocked. The test should cover two refused cases: locked at the top level, and unlocked with a file as the target. In each case, for both calls, it should check for a null return, an unchanged count, no modified flag and an empty log.